Record keys such as student company ids and receipt sale ids can pass the largest 32-bit number, and the receipt code then truncates them to int. The wanted outcome is that ids above 2147483647 stay positive and distinct. Looking up, loading, transferring and modifying such a record should reach the right row.

In this file, the students() helper reads the id column as a 64-bit value through db::Query::toInt64 and then casts it to int before building each StudentPick. StudentById also takes its companyId as int. Any aa_company key above the 32-bit range therefore wraps, probably to a negative or wrong number. The student then looks like a different record, and passing that id back into StudentById (for 转入开单) queries the wrong row.

I am keeping the 64-bit value all the way through. I drop the int cast and widen StudentById's parameter to qint64. This is cleaner than clamping or checking the range. It means StudentPick::companyId, TransferStudent, SaleId, LoadStoredReceipt, the SMS fill functions and FeeReminderRow::companyId all have to widen to qint64 along with it. Anything else that stores these ids in an int still needs a look. A test should save receipts with keys at and past 2147483647. It should check that those keys stay above the 32-bit limit and are distinct, and that modifying such a receipt updates it in place rather than adding a new one.